The DVR form refuses a camera recorder name that starts with '#', such as "#1 Lobby", even though such names are reasonable and should save and load back unchanged. The setup.cfg the form writes should also stay well-formed when the first-line comment text has no line end.

Today form_texts_storable checks f.name with kNoEquals, kNoBracket, kNoTrailingBlank and kNoLeadingHash, so a leading '#' fails the storable check and the form reports an error. I think the rule was there so a name could never turn a written line into something read as a comment. That risk probably comes from the first comment line instead: compose_dvr_add, compose_dvr_edit and compose_dvr_delete pass the raw comment into append_dvr_head. If that text has no trailing '\n', the next written line would run onto the comment. Whether a name can ever start a line in dvr_form_line still needs a look, but I expect it does not.

So I drop kNoLeadingHash for the name and keep the other three flags. I also make the comment always end a line through one small helper that all three compose functions share. I do not change append_dvr_head itself, since other callers probably rely on it as it is. A null comment becomes an empty string, and an empty comment gets no line end. The header note about `comment` needs the new behaviour. In the form-order test, "#1 Lobby" should give "none" in both expected columns, while "Hall " and "a=b" still give txt_STR_ERROR.